The test for an IPv4-mapped IPv6 address (::ffff:a.b.c.d) is written out twice: once where query-log client IPs are built and once where addresses are anonymised. Each carries its own copy of the 12-byte prefix. There should be one shared definition, so the two cannot drift apart.

Today clientIp in this file keeps a file-local kMappedPrefix and memcmps the first 12 bytes of a V6 ClientAddress against it. A match turns the address into ClientIp::v4 from the last four bytes. The anonymiser has its own kMapped array and uses std::equal for the same check. There it decides whether to keep 15 bytes or 7. The two copies are identical now, but nothing ties them together. core/host_port already owns the text form of this idea in unmapIPv4, so the byte form belongs beside it. I'll add a function there that takes a pointer to 16 bytes and memcmps the 12-byte prefix, and call it from both places.

In this file the local constant goes away. cstring may still be needed for other uses, so I'll check before dropping it. Behaviour must not change. A test should pin down three cases. A mapped address becomes V4 with the trailing bytes. A plain V6 address stays V6. An anonymised mapped address keeps its first 15 bytes.